The control panel's administration features do nothing yet. When the server sends a directory listing, a pending-forward list, or the user or message record replies, the panel drops them. It also always reports that none of those dialogs is open. So an operator cannot browse the server's files, edit pending forwards, or edit user and message properties. The control panel should hand these inbound events to working administration dialogs and report truthfully whether each one is running. A file fetched through the remote file browser should upload again to the path it came from.

Right now the control panel is the inbound dispatch's target, but everything related to administration is a stub. RemoteFilesOpen, PendingForwardOpen, UserPropertiesOpen and MessagePropertiesOpen always return false. DirectoryListingReceived, OpenPendingForward, UserRecordReply, OpenUserProperties, MessageRecordReply and OpenMessageProperties have empty bodies. The file's opening comment says these calls wait for the administration dialogs.

Those dialogs now exist behind one owner, CAdminDialogs. I plan to build a single instance in a new BuildAdminDialogs, called from the constructor after BuildServerControls, and turn each stub into a one-line forward to it. I prefer this to having the panel own each dialog directly. CAdminDialogs already tracks which dialog is running through its registered slots and drops replies that have no dialog to receive them. For example, it deletes an unclaimed directory listing file rather than leaking it. Keeping that logic in one place keeps the panel thin.

The dialogs get a send function and an ANSI-charset getter that reads m_ansiChar. I give them a lambda instead of m_session->SendFrame directly, because of the fetched-file case. When a frame of kind::kFetchedFile goes out, its text is the remote path. I record that path with m_session->SetRemoteFilePath first, so a later upload of the fetched file goes back under the same path. Every other kind passes straight through to SendFrame.

The Open predicates matter elsewhere in the panel. The pending-forward command already checks PendingForwardOpen. Once the predicates are real, the edit-properties commands should send "LIST" only when their dialog is not open. While a record dialog runs, every frame of its kind is taken as a record reply, so a second key list would be read as field lines. The open-config-file command should get a handler that runs the remote file browser, and it should be listed in HasHandler. m_admin has to be a member with the header included; I give it the panel as parent, so Qt owns it. Tests should check several things. A fetched-file request sets the remote path before sending. A listing that arrives with no browser open removes the file. Record replies with no dialog open are ignored. Issuing the edit command while a dialog is open sends no LIST.